When the player wins a run while holding Space, which also acts as the menus' Select, the end-of-run menu that opens ("ESCAPED!") can take that held press as a choice and pick RETRY at once. The menu should ignore a Select that was already held when it opened, and act only after that button is released and pressed again, so a win is never skipped by accident.

In the run-flow test, Space is pressed until the win opens the menu, but the host's menuButtons are zero during those frames. The first Select the menu sees is a fresh one after it opens, so the test never covers a button held across the moment the menu appears. I want the end-of-run menu to treat a Select held as it opens like a key held into a new session, the same way KeyGate holds back keys, which act again only once released. The menus read the window directly and are never recorded, so this hold-back probably belongs on the menu side and not in KeyGate's recorded key mask. Whatever reads menuHeld or menuInput for the end-of-run menu still needs a look.

I'm also moving the key forwarding that KeyGate and KeyTap share into a ForwardingHost base with windowKeysDown(). That removes the duplicated loop over Key::Count. In the test, I set menuButtons to the Select bit before the win loop and keep it held. After the menu opens I run one more frame and expect no MenuSelect. Then I clear the buttons for a frame and press Select again, and that should pick RETRY as before.